The service's start-up code addresses board hardware by bare numbers: GPIO chip and line pairs for the power enables, the RUN line and the model straps, and a raw offset from the FPGA base for the restart register. The simulator command-line tool keeps its own copy of the same numbers, so the two can drift apart without anyone noticing. The UDP receiver also sits commented out of the thread roster, so it never starts. Start-up should use one shared, named description of the board, start the UDP receiver, and apply the SNMP identifiers once the settings are loaded.

Today the service main file has two small local helpers. gpio_write and gpio_read take a chip and a line as plain ints and pass them to gpio_access_7400. At start-up it writes lines (1,22) and (1,23) high, waits, and drives (2,67) low. Later it reads straps (1,20) and (1,21) to decide whether this is a 7400, and at the end of start-up it drives (2,67) high again. restart_appliance writes the sequence 1, 8, 1, 6 to FPGA_BASE + 0x004. None of these numbers says what it means. The simulator tool needs the same facts and keeps its own constants for them, such as simboard::RUN_LINE, STRAP_A_LINE and a literal 0x51000000. That duplication is the real problem.

The common header is gaining a board description: BOARD::Line, which carries a chip and a line, plus named lines and the FPGA base. It also gains board_read, board_write and fpga_reg. So I drop gpio_write and use board_write with POWER_ENABLE_1, POWER_ENABLE_2 and RUN. The restart uses fpga_reg(BOARD::REG_SYSTEM). I could have kept the int-pair helpers and only named the numbers, but then every call site splits a line back into two arguments, and nothing stops a chip from being paired with the wrong line. Passing one Line value keeps the two together, and the simulator can use the same table. I keep one small helper, strap, because the strap check wants a value back and not a status code.

The strap read needs care. gpio_access_7400 leaves *val unchanged when a read fails, so the starting value decides what an unreadable strap means. gpio_read already started at 0, and strap keeps that. I will write it down in a comment: an unreadable strap reads as the smaller model, so the 7400-only Python programs are not started. The is_7400 rule is unchanged: both straps must read 1.

The thread roster only had placeholder comments for the activities that are missing. RecvUdp can now go back in. The other placeholder comments have no function to point to, so I delete them instead of leaving dead markers behind. The step placeholders in service_main also become short comments that say what each step does. The database placeholder in shutdown goes away, since close_db already says what it does.

Two start-up steps change in substance. The monitor construction and the mmap_open check move into shared_tables_start. That function must still leave monitor non-null, because the next lines read monitor->requestflg and later call monitor->ready(). I need to check that before relying on it. After init_structs and setDummyData I call oid_change, which comes from the newly included snmp.h. It probably applies the SNMP prefix settings that were just loaded, and it has to run after init_structs so it sees them. The simulator tool's line_cmd switches to taking a Line at the same time, and its raw FPGA base becomes BOARD::FPGA_BASE.

Tests should pin down the following. With the simulated straps set to 1 1, is_7400 is set. With 0 1, or with a read that fails, it is not. The power-enable lines end up high. RUN is low during start-up and high once start-up finishes. The restart writes 1, 8, 1, 6 to the same absolute address as before. The roster now starts RecvUdp.